The benchmark that times the host's audio slots against a plain memcpy reaches straight into CLiveLib's members: engine, engineAudio, the sample-bit and channel counts, settings, and the play and link flags. Those members are shared by the host's parts and should not stay public for a benchmark's sake. The benchmark should keep measuring exactly what it measures today, with the same setup and teardown, and reach the host's internals only through the same friend-based test access the host tests already use.

Today BM_SlotsPerFrame builds a CLiveLib, calls StartEngine(0), and skips with "no engine" if host.engine is null. It then writes the engine seam (engineAudio pointing at kNoEngine), the input and output sample bits, the input channels, settings.outputChannels and latencyMs, and the transmitting, playing, playRate, playRemaining and audioRunning flags, all as direct member accesses. After timing it clears audioRunning and playing and resets engineAudio to nullptr. All of that relies on those members being reachable from outside the class. The test-access header now gives references to these shared fields (engine, engineAudio, settings, the flags, the sample formats), so the benchmark can go through it too.

The tests already use Fields(host) for this, for example in the lifecycle and audio-chooser tests and in the loopback helper's Install. I'll do the same here: include the test-access header and replace every host.X with Fields(host).X, changing nothing else. I could make one HostTestAccess local and reuse it, as DeviceFormats does. But repeating Fields(host) keeps each line in the same shape as the other test files. Building the accessor is probably cheap, and it happens only during setup and teardown, outside the timed loops, so the numbers should not move. StartEngine stays a direct call because it is an operation the host offers, not a field.

Fields(host).engine has to be read after StartEngine, as it is now, so the skip check sees the real result. The teardown order also stays the same: audioRunning is cleared before engineAudio is set to null. Nothing new needs testing. The check is that the benchmark builds without public access to these members and still reports slots_ns_per_frame and memcpy_ns_per_frame.